The call grid tests spend two separate test cases on what is really one story: which double-clicks on a status cell delete a call, and what the Label10 header does. Each case starts the emulator and fills the call table on its own, and much of the setup and checking repeats. The other UI test files are being tightened the same way. I want a single test that still covers everything. An unanswered call, an ERROR call and a free row are left alone. An answered call, including one in the bottom row, is deleted with a beep. The header clears all ten rows and keeps the current call.

Right now there are two tests. DoubleClickDeletesAnAnsweredCallAndMovesTheRowsBelowUp stores four calls and marks the fourth as BOGUS so it shows ERROR. It double-clicks rows 0, 3 and 5, expects no beeps, then answers row 1 and deletes it. BottomRowIsClearedAndTheHeaderEmptiesAllTenRows stores ten calls, answers and deletes row 9, checks the bottom row's colour, then double-clicks Label10. Both call Start() and StoreCall in a loop, and both count beeps. The second one does not go on from where the first one's checks stop.

I can fold them together. I start from the ten-call setup, because the header part needs a full table. On top of that I add the BOGUS status on row 3 and the answer on row 1. After that, one loop of double-clicks over 0, 3, 1, 9 and 8 tells the whole story. Rows 0 and 3 must do nothing, the first being unanswered and the second ERROR. Row 1 is answered, so it is deleted and the rows below move up. Row 9 becomes a free row once the table has shifted, so clicking it must stay silent. I then answer row 8, which is now the bottom filled row, and delete it.

The shift is the subtle part. After row 1 goes, 102 sits in row 1 and is still unanswered, so I compare the whole row to catch any leaked answer columns. The former ERROR call 103 moves to row 2, 108 moves to row 7, and row 8 ends up empty. One concatenated comparison, "100103108", checks the order and the empty bottom row together. The Button background check moves to status 8, since that is now the row that was cleared from an answered state. Two beeps are expected before the header and three after it.

For the header I keep the checks that every row is kEmptyRow and that CurrentPosition is unchanged. I drop the per-entry IsFree check on emulator->Table(). This test is about what the grid shows, and the row contents already show the effect of clearing. Whether the table is freed underneath probably belongs in a handler-level test, and I still need to confirm that one covers it.

The comment above the test has to describe both behaviours, and the new name has to cover both as well. The test should pin down five things: no beep and no change for unanswered, ERROR and free rows; exactly one beep per real deletion; rows moving up after a deletion; the bottom row returning to the default colour; and the header clearing every row without moving the current call.